Several places need "the folder part of a path" or ASCII case conversion, and each keeps its own small copy. The restorer, the backup maker and the restore journal each cut a path at the last '/' by hand, and the list-column helpers carry a different folder rule. These copies should become one shared set of path helpers, with each caller's results unchanged, so the rules cannot drift apart.

The restorer has a private FolderOf that returns the path up to and including the last '/'. When there is no slash, rfind gives npos, and adding one yields 0, so the result is the empty string. It uses this in two places. Temporary builds the ".vlm-<suffix>.tmp" name in the file's own folder. RemovePieces joins the folder to each four-character piece name and the extension. Both simply append to the folder, so the trailing slash has to stay, and a bare name must still give "" so the temporary lands beside the file. The backup maker holds the same copy, and the journal spells it out inline for SyncFolder. The list columns use a different rule with no trailing slash, so that one becomes a separately named helper rather than being merged in.

I am dropping the local copy and calling platform::FolderOf from the shared path header. ExtensionOf stays here because only this file uses it. A test of the shared helper should pin down "/a/b.c" giving "/a/", "/b.c" giving "/", and "b.c" giving "". The old column tests move over to the new names.